The settings store misjudges its own file in several ways. A value holding DEL round-trips through Qt but then counts as damage, so the file is set aside on the next write. A carriage return inside a line is accepted, though Qt ends a line there and reads something else. A key ending in a slash, such as "host%2F=x", is written back as a line without a name, so the file is set aside again at every write. Two quick writes of the same size can leave a fresh store reading the old values. The damage check should also not allocate a megabyte on every write.

Today isDamaged decodes the file as UTF-8 and splits it only at line feeds. It rejects any character below 0x20 except tab and carriage return, and it also rejects 0x7f. Before that it reads the file with a buffer of kMaxFileBytes + 1, even though files larger than kMaxFileBytes have already been turned away. setAsideIfCorrupt trusts the file when Qt reports no FormatError and isDamaged finds nothing. writeUnsaved writes a temporary file and renames it over the target.

Each symptom has a plain cause. Qt escapes the control characters below 0x20 in values, but it writes DEL as it is. A value containing DEL is therefore valid output of this program, yet my own check calls it damage, so I drop the 0x7f test. Qt also treats a carriage return as the end of a line. "key\r=value" is really the line "key" followed by a value with no key, but my split keeps it as one line that looks like a key line. I turn carriage returns into line feeds before splitting, and then the only control character left to allow is tab. For the buffer, I read file.size() + 1 bytes. The size is already bounded, so this costs only what the file holds.

The slash case cannot be seen in the text, because "host%2F=x" is perfectly well formed. The trouble shows only once Qt has parsed it: the key becomes "host/", and Qt writes that back as the section [host] plus the line "=x". That line is damage, so the next write sets the file aside, and so does every write after. So I inspect the keys on the QSettings object instead and treat one with an empty name after its first slash as corruption in setAsideIfCorrupt. The helper uses std::any_of, so I need <algorithm>.

The stale read comes from Qt's cache. Qt keeps parsed settings files and parses one again only when its size or its millisecond time stamp changes. Two writes of equal size within one tick of the file system's clock look identical to it, in this process or in another. Reaching into Qt's cache is not an option, and padding the file to change its size would be a hack. The clean fix is the time stamp. Before the rename, I stat both the target and the temporary file. If both stats succeed, the sizes match, and the new file's millisecond mtime is not later than the old one's, I set the new file's mtime to one millisecond past the old one's with utimensat, keeping its atime. That needs <fcntl.h> for AT_FDCWD.

A few edge cases matter here. When the target does not exist yet, the stat fails and nothing is touched. When the sizes differ, Qt will reparse anyway, so nothing is touched either. A failed utimensat is ignored, which leaves the old behaviour rather than failing the write. Because the bump is measured against the file being replaced, repeated quick writes keep moving forward.

Tests should pin down each case. A value with DEL characters must round-trip without the file being set aside. "key\r=value" and "host%2F=x" must each be read as empty and kept aside as corrupt. A loop of same-size writes, each followed by a freshly opened store, must read back the latest value every time. The existing corrupt-file cases must still pass.